When the service refuses a caller, it writes its refusal line and closes before the caller's request goes out. Converse and unlink then report a generic write failure instead of the sign-in-at-the-computer message. The refusal should read the same whether it is met at the write or at the read.

Today, a refusal counts as access denied only when read_line returns it. In the unlink path, the result of write_request goes through ZZ_CHECK_CTX, so a failed write returns at once with "write to the ZODAZador service" as its context. The service, though, may already have written its access-denied line and closed without reading. In that case the write fails first, and the refusal sitting in the socket is never looked at. The pipe client's write_request should surface that waiting refusal as its error, so that access_denied holds for it. A plain closed socket with nothing said must still fail without counting as denied.

In remove_through_service I plan to check for access_denied on a failed write before adding the write context. A denied write goes into line, so the existing code that turns a denied line into a refused connection handles both cases. Converse probably needs the same change and still needs a look. I will not treat every write failure as a refusal. Each caller gets a test in which the service sends the line and closes before the request is written. The tests check that converse shows the same page message, that unlink prints the refused-at-connect text, and that the link still exists afterwards.